Halls on several machines share one PostgreSQL database, but a submitted run is judged only inside the request that sent it, by the hall that got it. If that hall dies or loses the database mid-judgement, the run stays marked as being judged for good. All of a hall's requests also wait behind a single database connection. What I want is for a sent run to wait durably in the database. Any hall serving its pack should be able to judge it, never two at once, and work a dead hall left behind should be picked up again. Only the hall that holds a run may record its verdict. Expired tokens should eventually be forgotten. A ticket should say why its run was refused, and a listed run should say which hall judged it.

Today PgStore has one PGconn behind one mutex. Claim moves a row from open to judging with an UPDATE over a SELECT … FOR UPDATE SKIP LOCKED, so two halls racing on one token cannot both win. Release puts it back to open, Accept writes the verdict and splits in a transaction, and Refuse stores a reason. The submission itself (name, demo, claimed score, submitted time) never reaches the database until the verdict. So a hall that crashes between Claim and Accept leaves a judging row with nothing behind it, which nobody owns and nobody can finish. And with a single connection, a slow judge's write holds up every request on that hall.

I turn the runs table into the queue. A new state, queued, sits between open and judging, and the submission moves into the row when the token is used. That step keeps the same atomic claim over the open row, and it stores name, claimed, demo and submitted_ms. Taking work is another UPDATE over a SELECT. It picks the lowest id that is queued, or judging with a judging_since older than the lease cutoff, among the packs this hall serves. It uses FOR UPDATE SKIP LOCKED, so concurrent takers pass each other by instead of waiting. The UPDATE stamps judging_since and a judge_key, and RETURNING hands back everything the judge needs. I choose SKIP LOCKED over an advisory lock or a separate lease table because the claim already works this way and it keeps one row as the truth. The pack list goes in as a text array. Pack ids are hex, so I build the literal without quoting, and that assumption needs to hold elsewhere.

Because a lease can run out and another hall can retake the run, a verdict from the first hall must not land. Accept and Refuse therefore also match judge_key, and they return false rather than throw. A lost lease is a normal outcome, not the database being down. Accept rolls back its transaction in that case. Refuse also clears name, claimed and demo, so nothing of a refused submission is kept. FindTicket now returns the reason, and the listing select returns judge_key, which JudgeOf reduces to the hall's name. A purge deletes open rows issued before a cutoff.

Migration 2 adds claimed, judging_since and judge_key, plus an index on (state, issued_ms) for the purge and the take. Rows left judging by older halls hold no submission, so it resets them to open. The SQLite store needs the same migration and methods. The hall side needs the keeper threads that take runs, and waiters for verdicts.

For the connection I keep a small pool of eight slots guarded by the mutex and a condition variable. A Held guard takes a free slot, waiting when all are busy, and records it in a thread_local pointer. Conn() reads the connection through that pointer, so Run, Connect and the rollback paths keep working unchanged on whatever slot the thread holds. Held saves and restores the previous pointer, so a nested acquisition takes its own slot and gives the outer one back on exit. Reconnection stays per slot: a dropped connection is nulled and remade at the next request on that slot.

Tests should pin down several things. Two takers never get the same run. A judging run past its lease is taken again, and the original holder's Accept or Refuse then returns false and changes nothing. A run is only taken for the packs listed. A refused row keeps no demo or name. The purge removes only open tokens older than the cutoff. Migration 2 turns an old judging row back to open. The pool also needs a check that more than eight concurrent callers wait and then proceed.